When Carvelo reads a spreadsheet's CSV export, negative numbers can arrive written with the Unicode minus sign (U+2212) rather than an ASCII hyphen. The number parser rejects these values, so such files fail to load. They should read as ordinary negative numbers.

ParseReal takes a string_view and a decimal mark. It handles a leading '+' and then the ASCII '-' sign. It has no notion of the three-byte UTF-8 sequence for U+2212, which spreadsheets use when they display negatives. A volts cell written as "−1,25" therefore does not parse. Since other parts of the reader are being taught to accept spreadsheet-saved CSVs (separators, quoted cells, UTF-16), the number parser needs to match.

The simplest approach is to normalise before parsing. When the minus sequence appears anywhere, I copy the text into a fixed 64-byte stack buffer, replacing each occurrence with '-', and parse the copy. This reuses the existing sign and double-sign checks, so "+−3" is still rejected. I use a bounded array instead of a std::string to avoid allocating on every row. If the copy would overflow the buffer, the text is refused, because no real number needs that many characters. Tests should cover a minus-sign negative, a minus sign after '+', a lone minus, and a text too long for the buffer.